The column detector sees columns on pages that have only one. A single-column page with a small table, a short row of lines whose ends happen to line up, or a gap beside a short line or heading ends up split into columns, and the text is then read in the wrong order. Such pages should be read whole. Real two- or multi-column pages should still be found as they are now, with their bands and gutters intact. Reading order is what users see, so these false splits show up directly as scrambled text.

Today `find` takes a minimum gutter width, `gutterShare` of the page width and at least 3, and `splitRows` counts a row as split at some x whenever there is a blank gap at least that wide with ink on both sides. There is no upper limit on that gap. `gutterColumns` then sorts the candidates by how many rows each splits and keeps each one whose columns hold enough text and width. Last, the page is rejected only if every band spans. Any single stretch in columns, however short, is enough to keep the layout.

A page of one column can get through each of these checks. A gap beside the end of a paragraph or a heading is blank for most of the width on that row, and with no upper bound it counts as a gutter. Gaps of 0.008 of the width are narrow enough that word spaces in loose lines and the cells of a small table can line up. A second, weaker candidate can get kept when it splits far fewer rows than the first, just because its columns carry enough mass. And a table of a few rows in a one-column page makes a non-spanning band, which is enough to keep the whole layout.

So I mean to tighten each check where it is too loose, not add some new classifier. I raise `gutterShare` to 0.012, which is still below LaTeX's 10 pt minimum column separation on ordinary page widths. I also add an upper bound, `widestGutterShare` at 0.12. `splitRows` then takes a `Range` of gutter widths, not a minimum, and counts a gap only when its width falls inside it. A wider gap is the blank beside a short line, not a gutter. In `gutterColumns`, once one gutter is kept, any later candidate that splits fewer than `otherGutterShare`, 0.6, of the first candidate's rows is skipped. The real gutters of a multi-column page split about the same rows, and a coincidental one splits far fewer. I could have raised `columnarShare` instead, but that would hurt pages whose columns fill only part of the body. Comparing gutters with each other fits the page better.

The final check changes from "not all bands span" to "some non-spanning band is at least `tallBandShare`, 0.2, of the body height". I measure a band from the first row of its first strip to the last row of its last strip, against `body.to - body.from`. This works with `shortBandLines`, which I raise from 2.5 to 5 so that short stretches between spanning blocks merge into the title block and don't count as bands at all.

There are edge cases to watch. On a narrow page the lower bound is still at least 3 pixels, but the upper bound has no such floor, so on a very small image 0.12 of the width could be under 3. Then nothing qualifies, which probably means no columns are found. That is acceptable, but worth noting. A three-column page whose second gutter is partly interrupted by a figure could fall under 0.6 and lose that column. The skip is measured against `candidates.first()`, which is the most-split candidate even if it was itself rejected, so I need to check that this is what I want.

Tests should pin the following. A one-column page with a small table gives no layout. A one-column page with short headings and paragraph ends gives no layout. A normal two-column paper still gives two columns. A three-column page keeps both its gutters. A two-column page with a spanning title and author row still puts the authors in the title block. The other files that call `splitRows`, or any tests that use the old constants, also need updating.